On the performance page, the name labels in the editor table and the driver names in the lap-time calculator use plain labels. When a team-and-engine label or a driver name is long, or when the window is narrow, the text can get cut off or push the layout wider. The editor labels only have a fixed minimum pixel width, so the room they get does not follow the font. These names should keep a width sized for the longest name the game allows. When there is less room than that, they should shorten cleanly with an ellipsis, the same way the team list and the other pages handle names.

Right now makeEditorGroup builds a plain QLabel for each half of every row and calls setMinimumWidth(120) on it. fillTable then calls setText on it with either a driver's name, in the qualification views and after, or the team button label in the earlier views. In makeCalculatorGroup, all three columns of the 22 calculator rows are plain QLabels, and refreshCalculator sets the middle one to the driver's name. A fixed 120 pixels says nothing about how many characters fit, and a long name is neither shortened nor shown in full. Elsewhere the team list, tyre buttons, wheel radios, artwork checkboxes and helmet buttons are moving to the Eliding wrapper, with setReservedCharacters and setFullText. This page should behave the same way.

For the editor table I'll make each row label an Eliding<QLabel> and reserve 28 characters. The team list uses the same figure for the same " Team - Engine" text, and a driver's name is shorter than that. That reservation replaces the pixel minimum. fillTable then calls setFullText instead of setText in both branches. This means rowLabels_ has to hold Eliding<QLabel>* in the header. I'll check that nothing else writes to those labels with a bare setText, because that would bypass the stored full text.

The calculator is less simple, because calculatorRows_ is a uniform grid of QLabel* that the place and time columns still use. I'd rather not change the type of the whole grid. Only column 1 becomes an Eliding<QLabel>. I'll keep it in the grid as a QLabel* and also store it in a new calculatorNames_ array, so refreshCalculator can call setFullText on it without a downcast. The place and time columns stay plain labels with their alignment unchanged. I won't reserve characters here, since these rows sit in a tight column and their width should come from the layout. That choice is probably worth a second look once it is running.

Edge cases include an empty name, a name that fits exactly, and resizing after the text is set: the label should re-elide from the stored full text, not from the shortened string. The right half of the editor rows only receives text in the driver views. When the view switches back to teams, I should check whether that half keeps a stale driver name, which is how the code behaves today. A test should set a long name, shrink the widget, and confirm the shown text ends with an ellipsis. It should then widen the widget again and confirm the full name comes back. It should also check the label's size hint against the 28-character reservation.